The exact binomial coefficient C(k, i) is declared alongside the integration rule matchers, where it does not belong. It is general number theory that several integration stages reuse. It should live in a shared number-theory home so that integration code and any other code can use it without pulling in the matcher layer.

Right now `binomial_coefficient(long k, long i)` is declared in the rule-matcher header and defined next to `match_rational_linear_form`. It wraps `mpz_bin_uiui` and hands back a `Rational`. This file uses it in `substitution_terms`, dividing the result by `Rational(2 * i + shift)`. The hyperbolic-power, product-quotient and integer-q binomial stages use it as a `Rational` too. I'm moving it into `numbertheory/binomial.h`, where it probably returns an integer type rather than a `Rational`, since a binomial coefficient is an integer.

Each caller then wraps the result in `Rational(...)` before dividing or multiplying. If I keep the old return type instead, the number-theory code ends up depending on rational arithmetic for no reason. Every file that used the function needs the new include, and the old declaration and definition both go away. A test should check that the trig and hyperbolic odd-power antiderivatives keep their exact coefficients, including the i = 0 and i = k ends of the sum.